The greedy choice is being reworked to compute its counts bit-sliced and to settle ties from those counts. For that it needs two things from the processor-path layer that it lacks today. It needs to find the i-th member of a slot set, through the same portable-or-hardware choice used for bit counts and member draws. It also needs a record of whether the processor can make the tie draws several at a time with AVX-512 64-bit products. Results must not depend on the processor, and forcing the portable paths in tests must still cover both.

Today CpuPaths records only quick_pdep and avx512_counts. The two bit policies, PortableBits and DepositBits, offer only count and draw. The greedy code keeps its own private PDEP helper for the i-th set bit, which sits outside any policy. The sliced choice is compiled per Bits policy and inlined into the annealing's moves, so the i-th lookup has to live on the policy, next to count and draw. That way each compiled path uses the matching instructions, and the private helper can go.

The portable nth clears the lowest bit i times and then takes countr_zero, which needs <bit>. The deposit version places bit i of a one-hot word into the mask with _pdep_u64 and takes countr_zero of the result. I give it the bmi target as well as popcnt and bmi2, so the trailing-zero count can probably use TZCNT. Both versions require i below the mask's count. If i is too large, the deposit yields zero and the portable loop empties the mask, so both return 64. They agree with each other, but the result is not a member. Callers have to respect that bound.

For the vectorised tie draws I add avx512_draws, defaulting to false like the other flags. Whatever detects the processor, and force_portable_paths, still need a look to see whether they must set and clear this flag too. Otherwise the portable tests would not reach the scalar tie draws.

Tests should check that nth gives the same answer under both policies for random masks and every i below the count. They should also check that a forced-portable run makes the same greedy choices and draws as the default run.